The teacher's report and its CSV export only recognise a date written exactly as "MM-DD-YYYY". A real date with a leading zero left out, such as "3-14-2024" or "12-1-2024", is shown as typed instead of as 2024-03-14 and 2024-12-01. It is probably also not counted as a day. The report should read dates by the same single rule used for record dates elsewhere, so that every real day comes out in one form. Text that is not a real day, such as "2-29-2023" or "03/14/2024", should still appear as written.

Today the report works out a date with its own `day_at` and `day_number` helpers. `day_number` rejects any field that is not exactly ten characters long. `day_at` then needs eight digits with dashes at positions 2 and 5, a month from 1 to 12, a day within the month, and a leap year for the 29th of February. A field that fails any of these gets 0 and is shown as written. So "3-14-2024" fails on length alone, even though it names a real day. The table test in `DatesAndLevelsAsATeacherReadsThem` even pins that down as staying raw.

I could loosen `day_at` so that it accepts one-digit months and days. That would leave the report with its own date rule, and it could drift from how the records code reads dates. Instead I'll have the report call the shared `parse_record_date` from records/record_date.h. Its `day_number` gives the ordering value, and `ClassReport::kNoDay` marks a field that is not a day. The old bytewise helpers and the ISO formatting then leave class_report.cc. The fuzz target gains a matching property: every date reads by the one rule, and a day writes back as itself.

The edge cases must keep holding. "02-29-2023" and now "2-29-2023" are not days and stay as written. So do "13-01-2024", "00-10-2024", "03/14/2024", the two-digit year "03-14-24", the empty field and "0a-14-2024". The new cases are "3-14-2024" becoming 2024-03-14 and "12-1-2024" becoming 2024-12-01. I'll put them in the table next to the old ones.

The randomised test `ReadsEveryLineAsTheFullReadingRulesDo` should exercise the short forms too. I'll add "3-4-2021", "12-1-1999", "2-29-2024", "2-29-2023" and "1-1-0000" to the pool of odd dates. I'm not asserting how each one reads there; the test compares against the reference reading, whatever that is.

That test is also weak on the CSV side. It only counts newlines, so a date rendered wrongly in the CSV would pass. I'll build the expected CSV text as I go, starting from `kCsvHeader` and calling `append_csv_record` for each record that parses and has a valid level code. Then I'll collect the written pieces and compare the whole text byte for byte. The line count check stays, still as records + 1. Together with the report's totals and standings, this checks that the report and the CSV read the same records and render their dates the same way.